Some lines in this file do not match the line width the project's formatter now enforces. One string concatenation and one constructor initializer list run past the column limit or break in the wrong place. Re-run formatting over it so the layout matches the rest of the codebase and reviews stay free of whitespace noise.

Right now ConfirmDiscardText builds its message as one long concatenation. It wraps only before the final "吗？", so the first line carries the second std::string(action) and runs long. The CRecorderConfig constructor puts both m_programFolder and m_iniFile on a single initializer line. The formatter's current settings probably want a break before an operand that would cross the limit, and one initializer per line when the list doesn't fit. The companion dialog code, such as the LoadNumberedPicture and StartMirrorAgent calls, is being rewrapped the same way, which points to a project-wide reformat and not a hand edit.

I keep this purely to whitespace. The concatenated text, the order of operands, and the initializer order all stay exactly as they are, so the message and construction behave the same. No test is needed beyond building. Any existing check on the ConfirmDiscardText output should still pass unchanged.